Starting the game takes noticeably longer than it should. Painting tall fills, such as a scroll bar's shading, makes Qt spin up helper threads, one per processor, and creating them costs more than the painting. Startup should be quicker, with no visible change to the windows.

Right now runBrakvane creates the GameApplication and turns off quit-on-last-window-closed. It then runs the game inside RunGuarded, and nothing limits Qt's global thread pool. When the painter fills a tall region such as a scroll bar's shading, it hands the work to that pool. On a machine with many processors the pool grows to one thread per processor, and the game's windows are small, so starting those threads costs startup more than the painting itself. One helper thread is plenty for areas this size.

The cheapest fix is to cap the pool with QThreadPool::globalInstance()->setMaxThreadCount(1), right after the app is built and before any window paints. Painting still goes through the same path, just with fewer threads. The cap is global, so any other code that submits work to the global pool also drops to one thread. That code still needs a check to see whether it relies on running tasks in parallel. If it does, it should get its own pool. I'll add a comment saying why the limit exists. A test can confirm that maxThreadCount is 1 once startup finishes.